The C++ sources are not formatted consistently. Some lines run past the project's width limit, and trailing comments and conditionals are aligned by hand in different ways. I want the code brought into line with the project's standard formatter output so that future diffs show only real changes.

In summaryOf, the line that computes usage is a single long ternary. It divides UsedCapacity by TotalCapacity and guards against a zero total, and it runs well past the column limit the formatter enforces. The trailing comment on the "bytes" assignment is also padded out with extra spaces instead of the formatter's usual two. Other files show the same drift: long single-line ifs, hand-aligned ternaries, and comment columns that don't match. This is a whitespace-only pass, so I let the formatter decide where to break lines. I don't hand-tune any of it, because reformatting by hand would just drift again.

Behaviour must not change. The zero-total guard, the percentage math and the order of the keys written into the JSON object all stay exactly as they are. Nothing new needs a test, and the existing tests should pass unchanged. Running the formatter in check mode would pin this down.